Several host test fixtures each carry their own copy of a helper that pulls the audit log and keeps the entries for one action. The copies have drifted: some read the newest 100 entries, others 1,000. Filtering the audit log by action should work the same way in every test, so that a busy log does not quietly hide an entry from some tests and not from others.

Today the documents host test fixture has its own import_entries, which calls list_audit_log with a limit of 100 and keeps the entries whose action is "documents_imported". The import integrity fixture does the same with a limit of 1000. The ask flow fixture has a general audit(action) helper, also at 100. These are near-identical loops that differ in their limit and in whether the action is fixed or passed in. A test that writes more than 100 entries before checking would miss entries under the 100-limit copies, and nothing signals that the limits differ. I'd rather have one helper on HostClient, since every fixture already holds a client_ and the query is purely a client call. It takes the action name and uses the larger limit of 1000, so no existing caller sees fewer entries than before. It can be const, matching the other query methods, and gets a comment saying the newest 1,000 entries are the ones searched, newest first.

In this file I delete the fixture's import_entries and point both tests at client_.audit_entries("documents_imported"). The assertions stay the same: exactly one entry, and its detail string. The other two fixtures get the same treatment. No new test is needed. The existing ones pin the behaviour down, including the empty-result case in the missing-matter test.